The M2TS outputs from the sink manager and from vhtool mux are only checked for decoding cleanly and for sound length. Nothing checks that their stream timing holds together. Timing faults could go unnoticed until a player or disc authoring tool rejects the stream. The tests should catch them.

Right now the LSinkManager EveryContainerWithPictureAndSound test runs each container through ffmpeg with -v error to a null sink and expects no output. It then measures the decoded mono s16le sound and checks it lasts about two seconds, within the case's tolerance. A transport stream can pass both checks and still have broken timing, because ffmpeg tolerates a lot. I want a shared test helper, included from tests/support/LStreamTiming.h. It takes a file path and returns a description of any timing faults, or an empty string when there are none. Returning a string keeps the assertion a plain EXPECT_EQ against "", and the failure message explains itself.

I apply the check only when the case type is kOutputM2TS, since the helper is about transport-stream timing and the other containers have their own rules. The vhtool mux tests get the same check. In EveryContainerWithSound I pick the case by the output name ending in ".m2ts". I also check the again.m2ts written alongside a separate clip info file. What still needs deciding is exactly which timing properties the helper inspects. Each check should fail on a real fault without flagging streams that are valid.